Target folders are handled two different ways. The batch run creates each one, checks that it really is a directory, and clears leftover temporaries in it. The interactive run only clears temporaries in its output folder. Neither run keeps hold of a folder once it has been prepared. If someone swaps a folder for a link partway through, the pictures can end up somewhere else. Every run should prepare and hold its target folders for the whole run. Any picture whose folder cannot be made or held should fail with the reason and not be converted.

Today `BatchJob::Run` does the folder work inline. It walks `plan.TargetFolders()`, calls `create_directories`, checks `is_directory` and treats a non-directory as `not_a_directory`. Each failure goes into a `folder_failure` map as a message plus an error code. A folder that works gets `RemoveStaleTemporaries`. Pictures in a failed folder get a `FolderNotMade` failure, `picture_done_` is called for them, and they count as not started. The only thing that survives past setup is a path string. The writers reopen targets by name, so the folder they write into is whatever the name resolves to at that moment. The interactive `WorkRun` does even less.

I want one object, `TargetFolders`, built from the plan. It makes each folder, holds it, clears stale temporaries, and answers `FailureOf(picture)` with an optional `ConversionFailure` that already carries the code, the message and the cause. `BatchJob` and `WorkRun` can then share the same behaviour instead of each keeping its own version. The object has to live until every writer has finished, since it is what the writers use. That means it is created before the workers start, and `plan` stops being const, probably because the held folder gets attached to each planned picture. The converter then needs to write through `img::TargetFile` with `picture_->heldFolder` rather than a bare path. The source time also moves into the target file, and a failure to set it stays a warning. `BatchJob` no longer needs `<filesystem>`, `<map>`, `FileIO.h` or `TemporaryFiles.h`.

There are edge cases. The dry run cannot hold folders, so it should ask `FolderBlocked` and report the same `FolderNotMade` line the real run would give. In `WorkRun`, blocked pictures must still go through `hooks.done` so that progress and failure counts stay right. Tests should cover three things: a folder that cannot be created, a path that exists but is a file, and a run whose output folder is its own source folder, where it must keep the pictures it was not told to read.